Several tests that play an HTTP server by hand each open their own loopback listening socket by hand: socket, bind to 127.0.0.1 port 0, getsockname, listen, then ntohs for the port. Each copy checks errors differently, and the silent server checks none. The test helpers should offer one way to get a listening loopback socket with its port, so these tests stop repeating fragile socket code.

In this version-check test, ServerGoneBetweenSizeQueryAndDownload builds its listener inline. It only asserts on bind. It ignores the results of getsockname and listen, and it needs arpa/inet.h and netinet/in.h just for htonl, ntohs and sockaddr_in. The HttpClient tests have the same block twice, once in SilentServer and once in the kept-alive retry test, and SilentServer checks nothing at all. The helper file already has freeLoopbackPort, which binds, reads the port and then closes the socket. That is no good here, because the test must keep the socket listening itself. Closing and rebinding would also open a race for the port. So I'll add a listenOnLoopback(backlog) helper. It does bind, getsockname and listen on one fd, throws if any step fails, and closes the fd on that failure path. It returns the fd and the port, and freeLoopbackPort becomes a thin wrapper over it.

In this test I keep the backlog of 1 and destructure the result into listener and port. The lambda already closes listener after the single accept, so ownership stays the same. The URL is built straight from port, and the two network headers can go. sys/socket.h stays because accept, send and MSG_NOSIGNAL still need it. Since a failure now surfaces as an exception rather than an ASSERT, the test still fails loudly if setup goes wrong. The test itself should still pin down that the HEAD request succeeds and the later download fails once the listener is gone.